Records read from the logger that have not been saved yet should be kept in a CSV file in the unit folder, written in exactly the same form as the log export: same header, separator, date/time text, number formatting and quoting. Today the CSV line building and number/time formatting are private to the log export, so a second writer cannot produce matching output without copying that code.

Right now the export header declares TCsvLine, which builds a line with CR LF before every line but the first and quotes fields holding quotes, the separator or a line feed. The export source has its own FormatNumber with the digit-pair table, limit clamping and decimal placement, and a FormatZeit that falls back to snprintf when a part is outside 0..99. ExportCsv::MaxWertLen is a plain 24. A writer for unsaved records needs all of this. Including the export header would drag in TSetupData, wxWindow, the converter and the temp-file writer, and a copy would drift. So I move the line class and the formatters into a shared csvform.h. MaxWertLen becomes an alias of the shared MaxCsvZahlLen, so existing callers and the 24-character buffer contract keep one source. I am also splitting MessageNumberText out of MessageTitle so the "1.005" form can be written as cell text without the title prefix.

The edge cases need care. An impossible stamp such as 31.02.2000 25:61:07 has to be written as the logger gave it, not normalised. A record lacking the second device leaves that device's cells empty rather than shifting columns. Negative values and limit substitutions must format exactly as in the export. The test should pin down several things: nothing is written when nothing was added, the BOM and header for one and two devices, and one line per record. It should also check the German decimal comma under de_DE.UTF-8, and that the export's own output is byte-identical after the move.